An I record (photo) can name a camera whose C record has not been read yet. Image coordinates (px/py) can also appear before any photo. Neither case is reported today, so the photo's image coordinates lose their interior orientation. Both situations should stop with a clear, line-numbered German error. The test suite should pin down the exact messages.

Today read_photo looks up the rotation parameter with table_find_or_fail, but it never checks that the camera exists in t.CAM. A photo that names an undefined camera is accepted, and every image coordinate under it ends up with no interior orientation. Messages 222 and 223 are still reserved and unused. I'll turn them into fatal messages: 222 for an unknown camera of a photo, naming the camera and the photo, and 223 for an image coordinate with no preceding photo, naming the record type. I'll use a plain table_find on t.CAM followed by fatal(222, camera, name) rather than table_find_or_fail, because the generic failure wouldn't tell the user that the C record has to come before the I record. The px/py reader probably needs a matching guard for the no-photo state, and I still need to check that code.

The record-error tests should pin down the exact text, including the line number. For an unknown camera, a p record defines ROT and then "I F1 CAM ROT" should fail on line 2. A px or py record coming right after a P record should give E0223 on line 2, with the type name echoed. I'll test px and py separately.